When comparing deals with a next-deal break-even, the break-even line ("Break-even for 2-year: a next deal at X from month 25") appears in the plain output but not in the printable HTML report or the PDF pages. People who print or share the report lose that guidance, so both formats should carry the line as a note.

The plain-text comparison already prints a break-even line for each entry in nextDealBreakEvens, built from NextDealRateText and the month. The html and pdf formats probably render from their own layout and don't consult those lines, which is why the note is missing from them. I'd rather have the renderers reuse the same sentence text than rebuild it separately, so all three formats can't drift apart in wording or rounding of the rate.

For the test, I'm extending the existing BreakEvenLinesAndTheNextDeal case. The expected sentence gets built once from the computed rate. Then I run the same deals with --format html and check that the sentence appears wrapped in a paragraph element. For PDF, I run with --format pdf and read it back with ReadPdfText, asserting there is no read error. I join every word across all pages with single spaces and search for the sentence followed by a space. That way the check still holds if the note wraps across lines or a page break, and it confirms the full sentence is present rather than a prefix.